In the SimLog tests, the case checking that comments and malformed lines parse to no item has its list of sample lines laid out in a way that does not match the project's automatic formatter. Reformat that loop so the formatter leaves it unchanged. Formatting checks should pass, and no test behaviour should change.

The CommentsAndMalformedLinesAreNoItems test loops over a braced list of C strings. The list includes an empty line, a header comment, and several broken log lines: too few byte fields, a bad status word, a missing scenario, an extra trailing field, a non-hex byte, a burst with a stray status, and a non-numeric time. For each, it expects parseLogLine to return nothing. Right now the list opens on the same line as the for and puts one string per continuation line, aligned under the first string. That is probably not what the formatter produces at the configured column limit. The formatter's choice is to break after the colon and pack several strings onto each line.

I am only changing layout, to match what the formatter would produce. I am not rewording the strings or splitting the test. The set and order of the nine inputs must stay exactly the same, character for character. Otherwise the test would quietly change what it covers. The loop body and its streamed message naming the failing line stay as they are, so a failure still reports which input was accepted.